The backlog stays empty. When a page of text is finished, whether by a key wait or by a page break in text output, nothing is saved to the history ring. The hooks on the key-wait and text-output hosts are stubs that store nothing, so voice names gathered for a page never reach any page either. The wanted behaviour is this: each finished page of the default text window group is saved as one history page, with its characters, positions, fonts, colours and pending voice text. A page that a key wait takes back must come off again, leaving its voice text pending.

At present the history file only reads and appends entries. HistoryAppend puts a page at next under the wrap rule, and HistoryEntry can be cleared, but nothing builds a page from what is on screen. The key-wait host's HistoryStore returns false and its HistoryView and HistoryTakeBackPage do nothing. TextOutputHost::HistoryStore is empty. PendingVoiceText and its setter on that host return or drop nothing, so the voice names that RecordInHistory collects are thrown away. The backlog can never hold anything.

I want one function that records a page from a list of layer numbers, plus a wrapper that uses GroupLayerNumbers(theSystemData.DefaultTextWindowGroup). GroupLayerNumbers is now private to the key-wait code, so it has to become public there. I resolve each number with EngineLayer. I skip layers that are missing or already have HistoryRecorded set, and duplicates are dropped so one layer is not counted twice. Every layer I look at gets HistoryRecorded = 1, even when it adds nothing, unless none of the layers has a recorded-kind sprite. For each sprite, a line break always becomes a piece. Other kinds count only if they are visible, one of the recorded kinds, and for plain text have a non-empty Char. A piece stores the position relative to the layer's TextRect, the two character bytes for text, FontSlot and Color. I do the subtraction in int64_t so odd coordinates cannot overflow before the cast.

The walk over sprites happens under ScreenLock, because the frame thread draws from those sprites. I allocate the pieces array once, sized by counting recorded-kind sprites first. That count is an upper bound: invisible or empty ones are filtered out later and the real count is passed on. If there are no candidates, or only line breaks were found, nothing is stored. In that case pendingVoiceText is left alone, so the voice waits for the next real page. When a page is stored, I move the pending voice text into it and clear the pending string.

The key wait's HistoryTakeBackPage has to undo exactly the last store. Popping by walking the ring backwards would be fragile once the ring has wrapped, because HistoryAppend empties the entry it overwrites and oldest may have moved. So I keep nextBeforeStore and oldestBeforeStore in HistoryState, set just before appending. Taking back clears the entry at nextBeforeStore, restores next and oldest, and returns the entry's voice text to pending. This is only valid if nothing else was stored in between, and the header comment will say so. I also won't try to restore whatever entry was overwritten by the wrap; that entry is lost.

The other files need work too. The text-output host drops its voice-text methods. BreakPage calls HistoryPendingVoiceText and HistorySetPendingVoiceText on the engine directly. RecordInHistory reads engine.history.voiceGroups and appends to pendingVoiceText in place. The key-wait host forwards to the new functions and to ::HistoryView. I should still check whatever clears the text, probably ClearText, to make sure it resets HistoryRecorded so the next page gets recorded.

Tests should cover these cases. A page of visible text becomes one entry whose offsets are relative to TextRect. Hidden characters and empty text add nothing, while line breaks are kept. A layer with only line breaks stores nothing and keeps the voice text pending. A second store on the same layers is a no-op. Take-back restores next and oldest, also across a wrap, and makes the voice text pending again.